The row walk that grid layout uses has two walks folded into one class. One walks records, with checkpoints and collapse levels. The other walks a data-source grid, with spans and a single row height. Every step of a record walk first checks whether the grid has a source, and the record walk class carries both concerns. Source grids are meant to scale to millions of rows. I want the source walk to stand on its own so the record walk is as small as it was. Layout must still give the same rows, marks, anchor and end state for both kinds of grid.

Today the layout function builds one RowWalk from the grid, the top of the rows band and the height. It loops on walk.next(). For each row it pushes a tree mark. Rows that are not shown are skipped. For a shown row that is scrolled away it resets end.x to kFrameInset and sets end.columns. The first drawn row records the anchor, and each drawn row goes to lay_grid_row. At the end the walk's y and row are stored. Inside RowWalk, next() sends a source grid to next_source(), and drawing_anchor has a source branch that starts at the first drawn row. Those branches sit in the record walk's hot path and its anchor logic.

I am moving the source stepping into its own class, SourceRowWalk, with the same contract and the same public fields: row, shown, drawn, shownIndex, y and shownCount, plus anchor(). The constructor starts shownCount at the clamped scrollY and row just before the first drawn position. That matches what the old drawing_anchor returned. Its next() is the old next_source unchanged.

The two walks are different types, so the layout loop can't take a single walk object. I could give them a common virtual base, but that puts an indirect call on every row step, which is the very cost I am trying to keep off the record walk. So I make lay_grid_row a template over the walk and pull the loop into a templated lay_walked_rows. Then compute_grid_layout only picks the walk type by g.source. lay_grid_row only reads walk.row and the related fields, so both types fit. One detail in the moved loop: the hidden-row column count compared kFrameInset to the local w, and it now compares to l.width. I need to check that l.width equals w after grid_bands, or layout changes for narrow grids.

For edge cases, a source grid scrolled past its end must clamp through the std::min against rowCount, so the walk ends at once. A hidden span must still land on its last row with shown and drawn false, so the marks stay right. The sourceRowHeight of zero or less is still treated as 1. The header comment in the walk file needs updating, and the code that draws anchors for a source grid must no longer depend on the removed branch in drawing_anchor. I should look at any other caller that made RowWalk over a source grid.

Tests should show that a source grid's layout is unchanged. That means the same drawn rows at the same y, the anchor at the first drawn row, end.lastRow and end.y, and one mark per closed span. A tree-table source grid should still describe its rows correctly to accessibility, with a closed row over its hidden ones. Record grids with checkpoints should lay out as before.